The settings code reports problems with plain, uncategorised Qt warnings. These include an unreadable settings file, skipped lines and values that cannot be stored. Someone running the app cannot switch these messages on or off by area, and cannot tell which part of the program they came from. Warnings from the core layer should carry a category that can be filtered, the way the rest of the app is moving.

Today UserDefaults::load and setObject call qWarning() directly, with QDebug included only for that. That covers an unopenable file, a count of skipped unreadable lines and an unstorable value type. These messages carry no logging category. Filter rules cannot tell them apart from any other warning, so a user tuning output for one area ends up muting or seeing everything. The same pattern sits in Environment, BackgroundFileWriter and DeploymentSettings in the core layer, and in settings, screens, services and ui code. I am switching those over together so the app uses one scheme.

I will include the shared logging header, which declares the categories, and use qCWarning(lcCore) here. This fits because UserDefaults sits in core beside BackgroundFileWriter. The QDebug include goes away. The message text and the noquote() formatting stay exactly as they are, so existing output only gains the category prefix. A test could install a message handler or filter rules and check that a settings file with unreadable lines produces a warning under the core category, and that disabling that category silences it.